When the shopping list file is missing, damaged, or is a database with no shopping list in it, the program starts with no explanation. It may show structure-update messages such as "Updating database structure, adding PRICE field..." and it shows a window with no tabs at all. The user should instead get one warning that says the list cannot be opened, names the file and gives the reason. The file must be left exactly as it was, and the window should still open on an empty "Need" tab. A read-only list should be opened too, with a note that changes cannot be saved.

Today `OnInitDialog` calls `CheckTableStructure`, which opens the connection and ignores the result. It then runs `ShoppingListTable::checkStructure` anyway and records `DBVersion`. On a file that is not a usable list, the user sees the PRICE/COUPON structure messages, which explain nothing. On a foreign database, that pass may even alter the file. Then `RebuildTabs` returns before adding any tab when the stores cannot be read, so the window has no "Need" tab. `FillDeptFilter` and `ReloadList` still run against nothing.

I want `CheckTableStructure` to return whether the list is readable, and to be the single place that reports a failure. If `Open` fails, I show one Warning message built from the local path and `connection.LastError()`. That error text probably supplies reasons like "does not exist" or "not a database". If it opens, I probe with a read-only, forward-only `Select * from ShoppingLists` before anything tries to add columns. A failed probe means either another program's lock, which I detect through a new `LastFailureWasBusy` on the recordset, or a file holding no shopping list. Only after both checks pass do I run `checkStructure` and write `DBVersion`. I could let each later loader report its own failure, but that gives several messages for one cause, which is exactly what I want to avoid. `OnInitDialog` skips the filter fill and the reload when the check fails.

A read-only file is still a usable list, so it gets the `kListReadOnly` note and carries on. The message text lives with the other `MainListText` strings, in `cannotOpenText`, `kListBusy` and `notSavedText`, so the wording stays in one place. `RebuildTabs` must add "Need" before its early return, because the list has that tab whether or not stores can be read.

The test should loop over three cases: a missing file, 4096 bytes of 0x5a, and a database that has only an unrelated table. Each case should show exactly one message. That message should start with "The shopping list cannot be opened", contain the local path and the expected reason, and use the Warning icon. The window should show the tabs {"Need"}, zero rows, and "All Items" as the only department entry. The file bytes should be unchanged, with a missing file still missing. The app-level missing-database test should now expect that single message instead of the structure-update ones.